Several module update tests each repeat the same scaffolding. Every case runs twice, once with the folder swap done as a single exchange and once as two renames, as on file systems that cannot exchange. Each run starts from a reset installation and work folder and carries a trace naming the case and the mode. This copied loop hides what each test actually checks, and it invites the copies to drift apart. The setup should be written once. Each test should state only its cases and its checks, with coverage, trace messages and early stopping on a fatal failure unchanged.

Today three tests in the module update fixture share the same shape. TheInstalledCopyIsReplacedWholeWhateverItHolds, AFailedUpdateLeavesTheInstalledVersionAsItWas and AFolderSharedWithOtherModulesKeepsWhatTheyInstalled each loop over bRefused in false and true. Each calls FS::Testing::setExchangeRefused, then loops over its kCases. For every case it opens a SCOPED_TRACE built from the case name plus ", one exchange" or ", two renames", calls reset(), and only then does the work the test is about. The loop is nine lines of ceremony per test and pushes the real body two levels deeper.

I want a fixture member that owns the two loops, the mode switch, the trace and the reset. Each test then hands it its case table and a lambda taking one case. Making it a template over the case container and the check keeps it usable whatever each test's local Case struct looks like. It works as long as the case exposes a name that std::string can be built from, which all three use already. The lambda captures by reference, so locals like kLanguage and kInstalled and the fixture's own helpers stay reachable without any change to the bodies.

The subtle part is fatal assertions. The shared-folder test uses ASSERT_TRUE when it creates the symlink and ASSERT_EQ when it creates the fifo. Inside the present inline loop, a failing ASSERT returns from the whole test body, so no further cases or modes run. Once the body moves into a lambda, an ASSERT returns only from the lambda, and the loop would go on to the next case on top of a broken state. To keep the old behaviour the helper has to check HasFatalFailure() after each call and return at once. That is why the helper stops at the first fatal failure and does not simply run everything. Non-fatal EXPECTs behave as before and let the remaining cases run.

I could instead make the mode a test parameter with a parameterized fixture. That would change test names, split each test in two, and touch far more than the repetition I am after. A macro would also remove the copies but would hide control flow and lose type checking of the case. A small template member seems the lightest way that keeps the current test names and structure.

Some things stay as they are. The helper leaves the exchange-refused flag at true after the second pass, exactly as the loops do now. Whether reset() or teardown puts it back still needs a look, but I am not changing that. The trace text is kept word for word so failure output reads the same. The cases keep their order within each mode. No production code changes. Other test files are being tidied in the same spirit, with shared settings and installation setup moved into common helpers, but this fixture only needs its own helper.

As for verifying it, the tests should pass unchanged in both modes with the same trace labels. I would also break one case's setup on purpose, for instance by making the symlink step fail, to confirm that only the first failing case reports and nothing runs after it, as it did before the refactor.